In the markdown renderer, every space that is emitted records a full snapshot of the canvas font, even though almost all spaces are never painted. A blank only shows when the font is underlined or struck out. Capturing a whole font state for every ordinary space is wasteful on text-heavy documents. Keep the rendered output exactly the same, but stop storing font state for blanks that never draw anything.

Today EmitText pushes a TBlank for each trailing space, and each one carries a TFontState built from the canvas font. Later, when the walk lays out the line, the loop over Blanks checks whether Paint is set and whether the stored style contains fsUnderline or fsStrikeOut. Only then does it swap the font in, draw a single space with DrawTextAt and restore the previous state. So the saved state matters only for decorated blanks, yet it is captured for all of them. I will make TBlank::Font a std::optional<TFontState> and fill it in EmitText only when the current style has underline or strike-out. The flush loop then just tests Paint and whether Font is set, and calls Restore through the optional.

This moves the decision from paint time to emit time. That is fine because the style is read at the moment the blank is emitted, which is the same style the old snapshot held, so the result does not change. Width and LineHeight stay as they are, so layout does not change. I need to include <optional>. A test should check that underlined and struck-out spaces still paint as a line under or through the gap, and that plain spaces still take up their width but draw nothing.